Printed puzzle sheets label each board only with its number ("Puzzle 1", "Puzzle 2", …). A reader can't tell how hard any puzzle is until they try it, and a sheet meant for one level can't be checked at a glance. Each puzzle's level name should appear on the sheet, under its number and above its board. Callers that supply no levels should get exactly the layout they get today. This matters because the sheet is often handed to someone who wants to pick a puzzle to suit their skill.

Today `LayOutPuzzleSheet` walks the puzzles for each page. For each one it calls `PlaceBoard` with the slot index and a label such as "Puzzle 3". `PlaceBoard` works out the slot's size, reserves a `labelHeight` band above the square board, and pushes one bold text into that band. The text's size is `std::min(labelHeight * 0.6, kLabelSize)`, so it never outgrows the heading. Nothing in the layout knows about levels. The solver can grade puzzles, but the sheet has no way to carry that grade.

I will let `LayOutPuzzleSheet` take an optional vector of level names, one per puzzle, defaulting to empty in the header. That way existing callers, such as the game page and solution pages, are untouched. `PlaceBoard` gets an optional `level` string. When it is empty, it pushes the same single text with the same rectangle and size as now, and returns early. When a level is given, I split the existing label band rather than growing it. The number takes the top 60% and the level the remaining 40%. Splitting keeps the board's position and size identical whether or not levels are printed. The number shrinks a little, to `min(numberHeight * 0.8, kLabelSize)`. The level is regular weight and capped at three quarters of `kLabelSize`, so it reads as secondary.

On the sheet loop, the levels vector might be shorter than the puzzle list, so I index it by the puzzle's overall position `k`, not its slot on the page. A missing entry falls back to an empty string, and that puzzle simply gets no level line. The solutions pages keep their bare numbers. Whoever writes the PDF sheet still needs to grade each dealt puzzle and pass the level names. That caller also seems to gain a way to ask for one level and refuse with a message when no givens match. I need to check that side separately.

A test should print a sheet and read its words back. For each board, the graded level's name should appear horizontally within the board, above its top edge, and within about a tenth of the board's width of it. It should also sit below the puzzle's number. Asking for a level should make every puzzle on the sheet match it. Asking for a level the library lacks should fail, say so, and leave no file behind.